The page-fit test checks the settings page's auto-save caption only for lines being cut. It would still pass if the caption showed truncated with an ellipsis in some language or size. That caption needs to show whole, without an ellipsis, in every language at every tested size, and the test should enforce it.

Today the auto-save caption loop in CardAndOptionTitlesShowWholeAndNoLineIsCutInEveryLanguage finds the queued ui::TextItem whose text equals the caption and passes it to expectWholeLines with a size/language label. That only checks that no line is cut. It does not check that the caption came out whole. If layout shortens the caption with an ellipsis, the line can still fit and the test passes. The title checks in the same test already express "shows whole", and the helper they probably use, showsWhole(text, caption), compares the drawn text against the full string.

So I'll assert EXPECT_TRUE(showsWhole(text, caption)) for the caption, with the size name and language code in the message. The found flag stays, so a missing caption still fails. The header comment should say the caption is checked whole, without an ellipsis. I still need to confirm that showsWhole also covers the cut-line case that expectWholeLines checked. If it doesn't, I should keep both assertions.